Switching the signal range between all signals and low-noise only makes the window reload the whole folder tree, even though the data read does not change. Only the way the maps are drawn changes. On a large tree that means a long wait for what should be an instant redraw. Reloads are also slower than they need to be, because each folder's cache file, which can run to megabytes, is built and written before the next folder is read. I want a range change after a complete reload to redraw the maps and rewrite their output files at once. I also want reloads faster. After a reload finishes, every cache file must still be complete and correct.

At present the form handles a change of signal range by starting a full reload through the reload timer. That runs the cycle's Run again and rescans every folder. Yet what the range affects is RenderPolarImages(Antenna, LowNoiseOnly) and the files written from its result. The antenna list is already in memory. When KeepGrids is set, FImages holds one image set per antenna. So I can redraw from what is there: the cycle gets a Redraw that takes new settings and the antenna list. For each antenna that has kept images, it renders again, writes the two bitmaps and rewrites the horizon file. I rewrite the horizon file too, since it probably depends on the same choice. Redraw resets FilesNotWritten and FirstWriteFailure, so the report afterwards describes this pass and not the last reload.

The bitmap writing in TreeScannerFoldersDirectoryFound moves into a shared WriteImages, so both paths write in the same way. Each file still goes through WriteOutput on its own. Redraw's loop stops at the smaller of Antennas.Count() and ImagesKept(). That bound stops it from indexing past FImages, but it is no guarantee that every antenna gets redrawn. The form therefore has to redraw only after a reload that ran whole, with as many images kept as antennas, and with no reload running. In every other case it falls back to a real reload.

For reload speed, the slow part in ReadFolder is SaveCache. When a folder was read to its end, it calls TotalOfKept, which, unless duplicates were read or every pair read is kept, decodes every kept entry and merges them into a sum. Then it calls Cache->Save, all on the reading thread. I move both the total and the save onto a std::async task. SaveCache packs the folder, Keep, Stored and Fresh into a TCacheWrite by move. Keep holds pointers to pairs, probably into Stored and Fresh, so those containers have to travel with it and stay alive until the write is done. One case has to be taken on the spot: when Unstored is zero, the total is RecordResult(Antenna). The record keeps changing after this folder, so I copy that result before the task starts. The Touch path is cheap and stays synchronous.

I considered a pool or a queue of writes, but I keep it to one write at a time. StartCacheWrite waits for the previous one first, so files are written in folder order and at most one folder's entries are held beyond the one being read. The task catches std::exception and drops it: a cache that cannot be written only makes the next reload slower, never wrong. Because of that catch, WaitForCacheWrite's get() should not be able to pass on a std::exception from the task.

The cache is captured by reference, and the caller expects finished files when Run returns. So Run holds a small guard whose destructor waits for the pending write. It covers a normal end, a cut-short scan and an exception out of Scan alike. The file needs <future>. The declarations of TCacheWrite, FCacheWrite, WriteImages, Redraw and the two cache-write functions belong in the header, which still needs a look.

Tests should pin down several things. After Run returns, each folder's cache file holds the same entries and the same total as before, including the total taken from the record and the one summed from decoded entries. There is no total when duplicates were read or when any kept entry fails to decode. An exception during the scan still leaves the last write finished. Redraw after a whole reload gives images and files equal to a fresh reload with the new range, and resets the write-failure count.